Scanning text with blank-skipping turned on is slower than it needs to be. Every whitespace byte, including plain ASCII spaces and tabs, pays for a full general blank check. Mostly-ASCII input should skip blanks quickly, and the set of characters counted as blanks must not change.

Right now `afterBlanks` lives out of line. Unless `skipBlanks_` is off, it loops calling `blankLength(text_, from)` and advances by the returned length until that returns 0 or the text ends. `blankLength` is the general routine that also recognises multi-byte blanks, so it does more work than an ordinary space or tab needs, and the out-of-line call adds its own cost. I'll move the function into the header so it can be inlined. There it accepts space and bytes 0x09 through 0x0D directly, and stops at any other byte below 0x80 without calling `blankLength`. Only bytes of 0x80 and above go to `blankLength`, and the loop continues while that returns a nonzero length. This keeps `blankLength` as the single authority for non-ASCII blanks rather than copying its tables. The fast path is correct only if `blankLength` treats exactly those ASCII bytes as blanks, and that needs a look before I rely on it.

I'm also speeding up `find` for single-character literals that are not letters, using `memchr`. A test should check that ASCII whitespace, non-blank ASCII, multi-byte blanks, multi-byte non-blanks, and the end of text all stop or advance `afterBlanks` exactly as before. It should also cover the case where `skipBlanks_` is off.